When anything goes wrong inside an ABN or name search, whether a standard exception, an out-of-memory failure or a non-standard throw, the dialog should end with the plain "unknown error" text in Matches. The result fields should stay untouched, no message box should appear, and the dialog should leave the searching state. Right now this path cannot be exercised from tests at all, so the behaviour is unverified.

Right now the worker thread in `CABNLookUp::Search` calls `CAbnLookupTransport::Post` directly. Its catch-all builds a fresh `Transfer` with `error` set to `kUnknownErrorText`, and that transfer then goes through `CAbnLookupSearch::Finish` like any real reply. That route blurs "the transfer threw" with "the transfer reported an error". What `Finish` does with such a transfer still needs a look. It may shape the text or touch the fields in ways meant for real transport errors. So I want the worker only to record a `threw` flag in `SearchState`. After the join, that flag picks `CAbnLookupSearch::Failure(kUnknownErrorText, settings)`, and every other case still goes through `Finish`.

I also need a seam for tests. The choice is a static transport hook: an empty function falls back to `Post`. I copy the function into the worker's lambda by value, so a test resetting the hook can't race a running worker. The test should throw `std::runtime_error`, `std::bad_alloc` and an int through both lookup buttons. For each, it checks that Matches shows the exact error line, the fields keep their values and `IsSearching()` is false, and once at the end it checks that no message box was shown. It must also reset the hook afterwards.